The CSV reader's header publishes a low-level record splitter next to the table reader, though callers should only ever need to read a whole table with a header. The parsing rules that matter to users (quoting, line ends, byte order mark, blank lines) are documented on the splitter, not on the table reader. I want one public entry point, with those rules documented on it.

Today the header declares SplitCsvRecords, with its separator defaulting to ','. It also declares DetectCsvSeparator and ReadCsvTable, which reads text with the separator DetectCsvSeparator finds. The RFC 4180 rules live only in SplitCsvRecords' comment: quoted fields may hold separators, line breaks and doubled quotes; CRLF is taken as LF, also inside quoted fields; a leading BOM is dropped; blank lines are skipped. ReadCsvTable's comment only covers the separator, header matching and errors. Someone reading the header learns the full reading rules only by following an internal helper. Its parameter name, crlfText, is also unclear. I'll drop the SplitCsvRecords declaration and move those rules into ReadCsvTable's comment. Its existing text about case-insensitive header names, silently dropped empty header cells, and CsvError for unsplittable text or a known column named twice stays as it is.

In the implementation file the splitter should probably become file-local, for example in an anonymous namespace. Any other code that calls it directly still needs a look; tests are the likely case, and they should then go through ReadCsvTable. A test should pin down, through ReadCsvTable alone, each documented rule. That means a quoted field holding the separator, a newline and a doubled quote; CRLF turned into LF inside a quoted field; the BOM before the header; and skipped blank lines. The CsvError cases should also be covered.